The benchmark that opens a file and waits for it to settle reports the viewport width as the size the text was laid out at. That figure is incomplete: for very large documents the editor may lay the text out wider than the window, so that it does not grow too tall to lay out. The report should also give the actual line width the document used, so results can be read correctly.

Today openAndSettle records the document's laid-out height and the editor viewport's width, and reports them as text_height_px and text_width_px. It takes both while polling for layoutFinished and the end of spell checking. The viewport width no longer matches the width the lines were really wrapped to, because the document can be laid out wider than the window's text area when the text would otherwise be too tall. Reading a result as "this many pixels tall at the viewport width" would then be wrong. I read doc->textWidth() in the same place as the height and viewport width and keep it in a qreal, since textWidth is a real value. I report it as a separate counter, line_width_px, and keep text_width_px, so the two can be compared and earlier runs stay comparable. I also extend the function's header comment and add a short note at the counter.

One edge case: if textWidth is negative, meaning no fixed width, the counter would show that value as it is. I should probably check that the editor always sets a width before the document settles. On the no-document path the value stays 0, just as width does.